When a transfer finishes and frees a per-host slot, the next queued transfer for that host does not start right away. The run loop first waits out a full poll interval, so queued downloads start late and a host-limited queue drains slower than it should. A freed slot should be filled at once.

Right now each pass of Network::Run walks loop.waiting and starts any transfer whose notBefore has passed and whose host is under settings.transfersPerHost. After that it reads completions and then always calls curl_multi_poll with kTickInterval as the timeout. When a completion drops perHost for a host, a waiting transfer for that host becomes startable, yet nothing picks it up until the poll returns. That wait is up to a full interval with no socket activity. The fix is to skip the poll when some waiting transfer could start now. I put the startability test in one helper on Loop, used both by the start loop and by the check before polling, so the two conditions cannot drift apart.

Edge cases: a transfer that waits only on notBefore must not cause a busy spin. It doesn't, because the check uses the current time, so the poll still happens until the time arrives. The check runs after completions are handled, which is the point where slots free up. I still need to make sure that operator[] on perHost adding zero entries for unseen hosts does no harm, and that <algorithm> is included. A test should cap a host at one transfer, queue two, and check that the second starts right after the first finishes, not a tick later.